The main-window test engine still keeps a list of every command line and subtitle load it receives. No test reads that list any more, so it is dead weight and makes the fake look like it checks something it doesn't. It should record only the entries it is asked to play.

RecordingEngine stands in for the real engine behind the main window. It keeps two logs: Played, which gets the index from each PlayEntry, and Commands, which gets each ExecuteCommand text plus a "sub_load " line for each LoadSubtitle. The main window tests probably only check Played, and Commands has no remaining readers, which still needs confirming by a search of the test sources. I could leave it in as harmless, but a recorder that nobody asserts on suggests coverage that isn't there and keeps the QStringList include around for nothing.

So ExecuteCommand and LoadSubtitle become empty overrides with unnamed parameters, matching the other no-op overrides such as RegisterCommand and Tick. I'll also drop the Commands member and the QStringList include, and update the header comment to mention only played entries. Any test that still touches Commands will fail to compile, and that tells me exactly what needs adjusting. Behaviour under test is otherwise unchanged, and the existing assertions on Played keep pinning down which entries the window asks to play.